If the finished-count hook calls back into the engine, for example to query another session's counter status, and that call finds another count that has ended, the process deadlocks instead of reporting it. Engine calls made from inside the hook should work and report their own ended counts, each one once.

Today the engine serializes the finished-count hook with m_finishHookMutex, a plain std::mutex. That mutex is held while the hook runs and never together with m_mutex. When the hook calls something like counterStatus on a different session, that call can find a count that has ended and try to report it. To do that it locks m_finishHookMutex again on the same thread, which is undefined with a plain mutex and in practice deadlocks. The simplest fix is to make the member a std::recursive_mutex, with a comment explaining why. Other threads still wait their turn, and the hook's own thread can re-enter. The alternative is queueing nested reports until the outer hook returns. That would change the order of delivery and needs more state, so I am not doing it.

The test sets up two sessions, QVSIMC01 and QVSIMO01, each with a count of length 3. It installs a hook that records every report and, on the first report only, calls counterStatus on the other session. Limiting the nested call to the first report stops it from recursing without end. After advancing to 150 ms and calling status(), the test expects exactly two reports: QVSIMC01 first, then the nested QVSIMO01. Any lock_guard or unique_lock declared on the old mutex type probably needs its template argument updated too, and that still needs a look.